Every fuzz target repeats the same four lines of engine setup: a static headless host, an engine, an engine scope, and silencing error reports. The copies can drift apart, and some keep the silencing comment while others drop it. Each target should get an identically configured, quiet engine from one shared place.

Right now this harness builds a function-static nv::host::HeadlessHost, constructs an nv::Engine on it, opens an nv::EngineScope, and sets engine.errors.shown to true so reports stay off the terminal. The other fuzzers do the same thing word for word, so any fix to the setup has to be made in every copy. I'll put the setup in one fixture type in a shared fuzz header. It holds the host, the engine and the scope, and it marks errors as shown. Each target then makes one on the stack. The harnesses that touch the engine directly, like this one calling script compilation and the one that sets project_folder, can bind a reference to its engine member. Ones that only need an active scope, like the GIF decoder, just construct it.

The order inside the fixture matters. The host has to outlive the engine, and the scope has to be created after the engine and destroyed before it. The host was static before, and the fixture probably should keep it that way so per-input cost stays the same. Once the headless_host include is gone here, I need to check that this file and the build still get everything they use. Separately, the unused Engine parameter in screensaver_command_ends gets dropped.